When a voucher form asks for a stock accounting entry and a value cannot be posted, the refusal reaches the form as the posting's own kind of error, which the forms do not expect. They handle the program's system errors, so it should arrive as one of those, with the same words. The stock posting itself must still treat that refusal as its own and tell it in its own words. Separately, when a per-line posting is refused inside the caller's transaction, what is recorded can be lost if the caller then rolls back. The voucher, the database's lines and the exact message the user saw should still be kept somewhere.

Today Posteador::GeneraAsiento copies the motive and the voucher's parts (TC, and the branch, number and letter cut from SucNroLetra) and calls the public cls_.GeneraAsientoStock. I am making that public method catch DatoRechazado and rethrow it as ErrorSistema with the same text, because voucher forms catch the program's errors. But the posting relies on DatoRechazado staying its own refusal. If GeneraAsiento keeps calling the public method, it would start getting ErrorSistema and lose its wording. So the unwrapped body moves into a private AsientoStock. A free function, AsientoDelPosteo, is declared a friend so the posting can reach AsientoStock. GeneraAsiento becomes a one-line call to it. I prefer this to catching ErrorSistema and converting it back, which would blur refusals with real system failures. I also prefer it to making AsientoStock public, which would let forms skip the conversion. The copies of the motive and voucher parts stay, so what the entry writes back into them does not change the posting's own state.

In ActualizaStock's per-line catch of Rechazo, RegistraRechazo(r) writes to the error table. Inside a transaction of the caller's, a later ROLLBACK would take that row back. RegistraRechazo now takes the Posteo and the message, so it can also write the voucher, the database lines and what the user is told to the error log file. To keep the logged text and the dialog text identical, I compute MensajeRechazo(p, r) once and pass the same string to both the log and MsgBox. The header changes go with this: the new signature, the friend and private declarations, and the comment on GeneraAsientoStock now saying errors arrive as ErrorSistema.

Tests should pin three things. GeneraAsientoStock raises ErrorSistema carrying DatoRechazado's message. The posting path still sees DatoRechazado. And the dialog and the log file get the same message text.